When a long progress series is shown per result, it is drawn as vertical ranges, each covering a run of results. Pointing at one of these ranges tells nothing today. Hovering a range should show a tooltip with the first and last result it covers (date and time), how many results that is, and the span of speeds, the same way points already explain themselves.

Today the chart's hit test, HitAt, only knows two kinds of target. A Hit is either a result point or a day median, told apart by a bool. PointsFor builds the low and high ends of each run's range but keeps no record of which results each range covers. That means HitText has nothing to report for a range. I'll record, per run, the half-open [begin, end) range into the series' points, emplaced alongside each low/high pair so the indices line up. I'll also turn the bool into a three-way Kind (Result, Day, Run) rather than add a second flag, which would allow contradictory states. A run's index is into the chart's runs, not the series' points, so the comment has to say that.

Hitting a range works differently from hitting a dot. The range is a vertical bar, so I'll match it by horizontal distance within the usual 8-pixel radius, and only when the pointer lies between its ends, with 8 pixels of slack. Bests are still considered last so they win over their dot. A RunPosition accessor gives the middle of a range in view coordinates, so a test can hover it. The test should use a series of more than 400 results and hover run 0. It then checks that the tooltip starts with the first and last results' dates and times and the count.